A stream server that answers a trickle of bytes, each one within the read time-out, can keep a stream's open and probing waiting far beyond the stream time-out. The whole open of a stream should be bounded by that time-out. After the open, playback should be limited only by the per-read time-out and the stop.

Today the decoder header keeps a plain atomic bool, inputStop_, and openInput installs an interrupt callback that only reads that flag. FFmpeg's rw_timeout and timeout options limit each single wait. So a slow server that answers every read just in time can drag out avformat_open_input and the stream probing without limit, and only a user stop ends it. I want the callback to also check a deadline covering the whole open. I'll replace the bool with an InputWatch object from StreamOpen.h. It holds the stop flag and a steady-clock deadline. openInput starts the deadline for stream addresses, and loadFile calls endOpen once probing succeeds, so long playback isn't cut off. interruptInput now calls inputWatch_.stop(), and loadFile resets the watch.

I'd rather not add a second timer around the open. The interrupt callback is the one place FFmpeg already polls. getAudioInfo needs a local watch too, kept unended because it only reads tags. Local files get no deadline. Tests should check three things: stop ends a wait; an open past the time-out fails; reads after endOpen are not cut off by the old deadline.